The wizard's driver and window code mixes two naming styles for member variables. Some members use a capitalised name after the prefix (m_Window, m_FileAnswers, m_BoxHandler). Others also carry a Hungarian-style pointer marker (m_pBoxes, m_pPages, m_pWindow). Other parts of the project probably follow the lower-camel convention that the wider codebase uses. The Qt and Win32 backends should read alike and match that convention, so that readers and reviewers are not distracted by style differences. Behaviour must not change in any way: this is purely a naming cleanup across the Qt driver, the Win32 driver and the sheet window.

The Qt wizard driver holds a reference to the sheet window as m_Window. Its pending file-dialog answers sit in m_FileAnswers, the dialog requests it records sit in m_FileDialogs, the box callback in m_BoxHandler, and the box watcher in a unique_ptr called m_pBoxes. The small watch wrapper inside the anonymous namespace keeps its CStateWatch as m_Watch. The Win32 driver mirrors all of this name for name. The Qt sheet window uses m_Units, m_FileDialog, m_pPages and m_Controls, and CInputBlocker keeps a raw m_pWindow. So there are two quirks: a capital letter after m_, and a "p" prefix on pointer members, including smart pointers.

I want one convention: m_ followed by a lower-camel name, with no type marker. The "p" prefix adds little here. m_pBoxes is a unique_ptr, m_window is a reference, and the type already says what each one is. Keeping the prefix would mean deciding case by case whether a smart pointer or a QObject-owned raw pointer counts as a pointer. So I drop it everywhere: m_pBoxes becomes m_boxes, m_pPages becomes m_pages, and m_pWindow becomes m_window.

This is a mechanical rename, so the work is mostly about completeness. Each member is declared in a header and used in the source file, and FileDialogs() returns m_fileDialogs inline in the Win32 header. The Qt driver header probably has the same inline accessor and member block, and it needs a look. Lambdas capture this and name the members inside them: the file-dialog callback and the WaitUntil predicate in KeyTarget. Those bodies have to change too, or they stop compiling. The sheet window's header has to rename m_units, m_fileDialog, m_pages and m_controls to match. Any other method of that class outside the parts I touch first, such as SetFileDialog, Control, IdOf, OpenBoxes and CurrentPage, probably refers to these members and needs to follow.

Renaming could in principle collide with an existing local or parameter. The constructors take a parameter named window while initialising m_window, and that is fine because the prefix keeps them distinct. I should still check for any local named m_something elsewhere, which seems unlikely. Declaration order stays the same, so construction and destruction order do not move. That matters for m_boxes, whose watcher callback captures this and must still be destroyed before the handler it calls.

Where a renamed line gets shorter, the formatting should be re-run. In the Win32 constructor, the continuation line of the CBoxWatcher construction loses a column of alignment. Running clang-format keeps the files matching the formatter rather than my hand edits.

No new test is needed, since nothing observable changes. The existing wizard driver tests, in both the Qt offscreen and Win32 builds, must still compile and pass unchanged. That is the real check that no reference was missed and that lambdas still reach the same members. A build of both backends, or at least the one available locally plus a grep for the old names, should confirm that nothing like m_Window or m_p remains in these classes.